Several places in the platform code turn a system error number into user-facing text, and each does it on its own. Each calls strerror and converts the result with fromLocal8Bit. The text file reader, the text writer and the directory reader each carry their own copy of this, and the reader and writer repeat the "use errno if set, otherwise Qt's error string" choice. Error messages should be built in one consistent place, so that every file and directory failure reads the same way and later fixes land once.

Right now the text file code includes cstring and builds messages in three places. When open fails, or when fstat fails or finds a non-regular file, TextReader::open converts errno, or EISDIR or EINVAL, through std::strerror and QString::fromLocal8Bit. When a read fails, TextReader::readLine uses errno if it is nonzero and otherwise falls back to file.errorString(). TextWriter has a private reasonForFailure that makes the same choice, and its comment explains why: Qt does not always keep the system's reason for a failed buffered write. The directory reader has yet another copy, a local errorText helper in its anonymous namespace.

I plan to move both pieces into a shared platform header, system_error. One part is the plain conversion from an error number to text, used for the open and fstat paths. The other is the errno-or-errorString fallback for a failed file operation. It takes the file as an argument, so both the reader and the writer can use it. That lets me delete TextWriter::reasonForFailure, and its declaration in the header probably has to go too. The directory reader switches to the shared conversion and drops its own errorText. The directory reader also has two back-to-back anonymous namespaces, so I merge them. Once no strerror calls remain, the cstring includes can go.

The fallback only works if errno is cleared before the operation. The writer already sets errno to 0 before write and before flush. In readLine I need to check whether the code sets errno to 0 before file.readLine(). If it does not, a stale errno could be reported, the same as today.

A test should pin down that opening a missing path gives the system's text for the missing-file error. Opening a directory should report the EISDIR text. A failed commit should still yield a non-empty failure.